The test sandbox, the window renderer and the UI bench each build a Platform by hand from the real services, and each swaps in a few of its own: a home folder, a bundle, a queue, an output, a fonts folder. That duplicated wiring drifts apart. Let these programs ask for the real platform with just those pieces replaced, and keep everything else real.

Today Platform::real() takes nothing. It creates a RealFileSystem on the user's home, an ExecutableBundle at the application directory, a QtMainQueue, a StdoutOutput and a QtProcessRunner, and fontsFolder keeps its /Library/Fonts default. Sandbox::platform and the renderer therefore rebuild all of this themselves, including their own RealFileSystem and QtProcessRunner. The bench instead calls real() and then overwrites fields afterwards. I will give real() an optional parts struct, defaulted to empty, so existing callers still work. An empty home goes to RealFileSystem's constructor, which probably means the user's own home, but that needs a check. Null pointers, and an empty fonts folder, fall back to the real service.

The process runner always stays real. Passing a null queue from Sandbox must still produce a QtMainQueue, which it does. The renderer's SteppedQueue duplicates ManualQueue, so I'll switch it to ManualQueue::runOne. ManualQueue's definitions leave TestPlatform, so they need a home that the renderer can link against. A test should pin down that empty parts give the defaults and that each supplied part is used.